When a modal window is open, the main menu's items can still run. The same goes for entries in the window list. A screen reader, or a trigger from the program, gets past the modality that blocks the mouse and keys. These items should do nothing until the modal window closes, and then work normally again.

Right now TMenu::Command checks only that the item exists, has an action and that its condition allows it. Then it records g_lastItem and runs the item, or keeps it for after the pop-up closes. Qt's modality filters only mouse and key input. An accessibility action, or a direct trigger of the QAction, reaches Command and starts a function behind the dialog. I'll put a shared isBehindModalWindow check in the user-action code, so the bar buttons can use it too. It walks up parentWidget() from the widget, so a window opened over the modal one still counts as part of it.

The tricky case is which widget to test. For a menu bar it is the bar itself. A pop-up's QMenu is a separate top-level window, so it should be the window passed to Activate while the pop-up is shown, which I'll remember in m_shownOver and clear afterwards. The check goes on root(), and before g_lastItem is set. The window-list entries need the same guard. Tests should press items through QAction and through accessibility, both while a modal window is up and after it has closed.